On a single-wire ccTalk line, the echo of our own request sometimes arrives after the echo wait has already run out, for example with a slow interface or a host that was not scheduled in time. Today the late echo is then taken for the reply. The attempt fails, and the real reply stays queued, so every later command reads the previous command's answer. A late echo should still be recognised as the echo, so the command gets its reply at the first attempt and later commands stay in step. Also, a frame that is rejected for any reason other than a refusal should not leave stray bytes behind to corrupt the next read.

Right now `Attempt` reads the echo into the start of `rx` within its own short wait, and `echo` counts the bytes that came. It then switches the port to `replyTimeoutMs`, reads the two head bytes (destination and length) right behind the echo, and reads the rest the length byte implies. It hands that frame to `CheckReplyFrame`. A short read sets `s.lateReplyTimeoutMs` so that the leftovers can probably be dealt with before the next attempt. A frame that fails the check just returns false and leaves the port as it is.

The failure case is `echo == 0` with the echo merely delayed. The first frame read in the reply wait is then our own request. Its source is the host, not the slave, so the check rejects it and the attempt fails. The real reply is still on its way, and nothing drains it. The retry, or the next command, reads that stale reply as its own, and from then on every read is one frame behind. A reply can never equal the request byte for byte, because its source differs. So if nothing arrived as an echo and the first frame has `frameLength` bytes and matches `s.txFrame`, I can treat it as the echo with no doubt. I move `echo` past it and read one more frame as the reply. Simply making the echo wait longer would not fix this: the delay has no bound, and waiting longer slows every command.

Reading a frame now happens in two places, so I pull the head-then-rest sequence into a small helper. It returns the length and reports separately whether the frame stopped short (`late`). A frame too big for the space left is not marked late, which matches today's behaviour, where the oversize case never set `lateReplyTimeoutMs`. One small difference: if fewer than `kReplyHead` bytes of room remain, the helper marks the frame late, while the old capacity check did not. With `echo >= capacity` tested first, that only matters in a corner case. On every failed read, `lateReplyTimeoutMs` is now set explicitly, to `replyTimeoutMs` or 0, instead of being left alone.

There is a second case: an echo that comes late and only partly, or plain noise. Then whatever frame I read fails the check, and more bytes may still be coming. Unless the check says `NakOrBusy`, which is a genuine slave answer and leaves nothing behind, I set `lateReplyTimeoutMs` to `port.readIntervalTimeout` so the tail is probably let go before the next attempt. How that value is consumed elsewhere still needs a look, to confirm it drains rather than waits.

To test this, the simulated slave needs to hold back its echo. I'll add `SetEchoDelay` and fold the existing reply-delay wait into a shared `Pause` that returns false when the slave is stopping. The echo now waits for its pause, and the reply follows its own. The test sets an echo delay of 300 ms, well past `kEchoTimeoutMs` of 100, and scripts replies for headers 37 and 248. It checks that the fish-data request decodes 7 and 9 and that the status request that follows reads 4. Most importantly, it checks that each header was requested exactly once, which shows there was no retry and no shift.